The display bridge's own classes and free functions, among them SocketManager, the front-control server loop, the virtual display manager, InteractCommunicator and the screen grab entry point, sit in the global namespace. Its helpers live directly in vexa. That pollutes the global scope and risks clashes with other vexa components linked into the same process. All of the bridge's code should live together in one vexa::appstream namespace, and callers and member declarations should refer to it by that name, with behaviour unchanged.

Today this file defines SocketManager's methods and the free functions around the front-control server, such as runFrontControlServer and serveFrontControl, at global scope. It pulls in the wire decoders through using-declarations from vexa::wire. It calls helpers qualified as vexa::set_socket_timeouts, vexa::name_in_socket_folder and vexa::connect_in_socket_folder, and it makes a vexa::DBusClient in closeClient. The other bridge files are moving into vexa::appstream. The InteractCommunicator header now forward-declares SocketManager and friends inside that namespace, and it refers to vexa::appstream::DBusClient, Runtime, input::Manager and graphics types. So this file has to follow, or the definitions here will not match those declarations.

I'll open namespace vexa::appstream right after the system includes and close it at the end of the file. Everything here then falls inside it, the using-declarations included, and they still name vexa::wire by full path. I'll rewrite the helper calls and the DBusClient construction with the full vexa::appstream prefix rather than leaning on lookup from the enclosing namespace. That matches the other files in this move and leaves no doubt about which overload is picked if an old vexa-level name lingers somewhere. vexa::SysLog stays where it is. The existing appstream::logtext references should still resolve from inside vexa::appstream, but whether they now reach vexa::appstream::logtext or a top-level appstream namespace needs a look.

Other files have to change with this one: the virtual display manager, the screen grab function, the InteractCommunicator header and source, and the definitions of the socket helpers and DBusClient themselves, which I need to confirm have moved. A test should link the whole bridge. It should check that connectBoServer still refuses paths outside the socket folder with EACCES, and that the front-control thread starts as before. Those confirm that only names moved, not behaviour.